The backup archive that `TBackup::Gerar` writes holds every user's data, but nothing says who may read it. It is also unclear what happens when something already sits at the target path. The archive should be readable by its owner only, and should replace an existing file. A link or a folder at that path should be refused with an error, leaving it untouched.

Today `Gerar` promises only this: the archive is packed at `arquivo` once every table has been dumped. On failure or stop it returns false with `MensagemErro`, and a file already there stays as it was. Three things are left open: the permission of the new file, whether a successful run replaces an existing file, and what happens when `arquivo` is a symbolic link or a directory. For a dump of the whole database, the default permission is not good enough. Following a link could also write the archive somewhere unexpected.

I want `Gerar` to create the archive with mode 0600 and replace a regular file on success. A link or a folder should count as failure, so what is there is kept. This probably fits best by going through the same `TArquivoSaida` path that `TArquivo::GravarLinhas` now uses, rather than a second way of writing files. That still needs a check. The header comment should say all of this.

Tests should pin down four things. The file mode is 0600 after `Gerar`. An old file is replaced on success and unchanged on failure. A symlink at `arquivo` returns false with a message, and both the link and its target stay as they were. A directory at `arquivo` is refused the same way.